Some source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, there are stray double blank lines, and some long calls are wrapped by hand past the column limit. The formatter then flags these files, and real edits are hard to spot among whitespace churn. The files should come out clean under the formatter.

This portal test file puts "support/qt_wait.hpp" ahead of the gui headers in its quoted include block. That breaks alphabetical order, which is probably what the formatter's include sorting expects. There is also an extra blank line before the WithoutAPortalTheSchemeIsLight test. In ReadsThenFollowsTheScheme, the registerObject call wraps its flag OR so far right that the continuation runs past the line limit. I am moving the include to the end of its block and dropping the extra blank line. For the call, I am breaking after the object pointer so that ExportAllSlots | ExportAllSignals sits on one aligned continuation line. Nothing about behaviour changes: the same object path, flags and service name are registered, and the ASSERT_TRUE checks stay as they are.

The same cleanup goes into sibling files so that a formatter pass leaves the tree clean. An account-jobs test gets the same include reorder and has its using-declarations sorted, with wait_for moved after Reply. Tray code gets rewrapped calls and initialiser lists. No new test is needed. The existing portal and tray tests should still pass, and the real check is that the formatter reports no diffs on these files.